The source tree's layout does not match what the project's formatter now produces. Running the formatter over any file rewrites lines nobody meant to touch: joining conditions and calls that are wrapped narrower than necessary, re-spacing trailing comments and table columns, and splitting one-line case labels. That noise hides real edits in every review and makes blame harder to read. The tree should be brought fully in line with the formatter's current settings in one pass, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

Right now the tests for reading old configuration files are laid out as if for a narrower line limit and different alignment rules. The three-part landing checks in the layout tests are split across two lines after the second `||`. The `withTrailing` helper puts `+ tail` on its own line, and the `kInputPastEnd` expectation puts its expected value on a continuation line. The trailing comments in the `ReadItems` texts table sit at two shared columns, one for the first three entries and one a column further right for the rest, and the number and malformed-number tables are padded to wider columns than their entries need. None of this is wrong in C++ terms. It just isn't what the formatter emits any more, so the first person to run it on this file inherits a pile of unrelated churn.

The cause is the formatter configuration, not the code. The settings now allow longer lines, so those wrapped conditions fit on one line. The width is probably around 120 columns, judging by the longest joined lines. Trailing comments are aligned only within runs of consecutive commented lines, so the texts table breaks into groups: the first three entries, the `PLAIN TEXT` line alone, the `TO END` line alone, and the `,X` / `"OPEN` pair. In the other files the same settings put each case label's statement on its own line and unpack the `kLayoutA` grid to one row builder per line.

I'm going to run the formatter over the whole tree in one mechanical pass rather than hand-edit the lines that look worst. Hand edits would leave the tree non-idempotent, and the churn would come back on the next run. I did consider fencing the hand-aligned tables, especially the `kLayoutA` grid, with formatter-off markers to keep their columns. I'd rather accept the one-per-line layout. Nobody has to keep that grid aligned by hand, and each row builder (`to`, `replaced`, `noDrive`, `dropped`, `oldA`, `oldB`) still reads clearly on its own line. For the same reason I'm leaving the column padding in `RoundedCount` and the other case tables to the tool.

The edge cases to watch are the ones where layout touches meaning. String literals with embedded `\r\n`, `\"` and commas, like `"\"A,B C\",X"` or `"\"two\r\nlines\",X"`, must come through byte for byte. The formatter never splits or rewrites string contents, but I'll check those tables. The expected `next` offsets (8, 5, 13 and so on) and the expected values and error codes such as `kMalformedNumber` and `dos::kOverflow` only move sideways. The comments that explain the halving-to-even cases in the rounded-count table move as well, and each must stay on the row it describes.

Nothing outside formatting should change. The same pass covers the other sources, which is where the `errorReason` switch, the `reportWarning` signature and the drive-prefix test loop get rewrapped. I'll look over the whole tree once more for hand alignment the new settings disturb in a way that reads badly. If any table becomes clearly harder to read, that is the moment to decide on a targeted formatter-off region, not before.

No new test is needed, because there is no behaviour to pin down. The existing suite (the item reader cases, the layout coverage checks, the trailing-texts expectations, the short-file failure) must build and pass exactly as before. The real check is that a second formatter run over the tree reports no changes, and that should stay true from now on.